Every screen loader repeats the same two calls to wire the page-up and page-down buttons to one handler, and the value screens also repeat their Save/Cancel lookup and wiring. This duplication invites drift. The wiring should be stated once and shared, with each screen's behaviour unchanged.

In the file screen loader, btn_page_up and btn_page_down are each connected by their own func_connect_released call to func_show_page_info_test with no data. The home, post-dry, logs, configuration and system settings loaders repeat the same pair, differing only in the handler. The chemicals, chemical valves and selected step loaders also look up btn_save and btn_cancel by id and send both to their unload handler. I'm adding a shared helper, func_connect_page_buttons, next to func_connect_released, and a func_connect_save_cancel helper for the value screens. Each loader then makes one call per pair of buttons.

The btn_page_up1/btn_page_down1 pair in the file screen goes to a different handler, func_show_page_info1_test, and reads other record fields. I leave it as two explicit calls rather than widen the helper for one caller. Missing widgets still come to nothing, because the helper goes through func_connect_released. A check should confirm that each screen's page buttons still fire the same handler once, with null user data.